Large request bodies are collected into a plain string that grows on its own, so each newly allocated block is first touched before the large-buffer paging hint can be applied to it. The body buffer should get that hint for every block it grows into, without going over the body cap.

Right now BodyCollector::Append clamps the incoming bytes to the room left under cap_ and hands them to body_.append, which lets std::string reallocate however it likes. The large-buffer advice helper from net/large_buffer.h therefore never sees the new block before the copy touches its pages. I will do the growth myself when size plus kept would exceed the capacity. I reserve the larger of the needed size and twice the old capacity, clamped to cap_, which keeps amortised doubling but never reserves past the cap. Then I advise the whole new capacity before appending. A plain reserve-then-advise after the append would be too late.

A buffer that already has room, probably one reserved earlier from a declared Content-Length, still needs a single hint. An advised_ flag records that the current buffer has had its hint. That flag goes in the header, and Take resets it because body_ is moved out. Tests should pin down several things. Capacity must stay at or under cap_. Each reallocation and a pre-reserved buffer must each get one hint. A kept of zero must not force growth. After Take, the next body must be advised afresh.